In the work order detail window, when someone types a new type, responsible person, department, location or priority and answers No to adding it, the typed text is wiped and the old value comes back. The text should stay in the box so it can be corrected. Also, the department number should not ask to add unknown numbers.

Today bindControls sets up every lookup combo with the default behaviour. When validate meets a value that is not in the list and the user answers No, the combo puts accepted_ back, so a typo is lost and must be typed again. The combo now has a setKeepRefusedText option. With it on, No leaves the text in the box, clears the modified mark so a post does not write it, and does not ask again until the box is re-entered or edited. So I turn it on for cboType, cboRespons, cboDept, cboLocation and cboPriority. cboDeptNum is different. It only follows or fills the department, so asking to add a number makes no sense there. I turn off its not-in-list check so an unknown number is kept as typed, and I leave keep-refused off for it.

A test should type "Urgent" into the priority box and leave it. It should check that the prompt comes up only once. On No, the text stays, no code is stored, and the PRIORITY field stays empty even after updateRecord. On Yes, the code is added.